When importing or exporting, the exchange readers and writers report their progress, but the exchange library throws it away, so long reads and writes leave the status bar blank. The host program's status bar should show that progress. Silent reads, such as those run by the tools, should still show none.

Right now CTravex::StartProgress, StepProgress and EndProgress have empty bodies. The free functions ShowStatusProgress, StepStatusProgress and HideStatusProgress are empty too, so every reader's progress calls go nowhere. The library must not depend on the window layer. So I'll give it a small struct of three function pointers that the host registers, the same way it already registers page windows through a function-pointer type. Each call forwards to its pointer only when that pointer is set, and an empty sink means no progress. The free functions just route to the CTravex methods. CLVApp::InitInstance registers lambdas that call LvShell's ProgressStart, ProgressStep and ProgressEnd.

A reader that stops early can leave the bar standing. So Import and Export call EndProgress after the guarded reader or writer returns. The status bar also needs attention. The work runs without returning to the message loop, so it has to redraw right away with UpdateWindow. It should repaint only when the shown percentage changes, not on every record. A test should register a logging sink and read a small THB file twice, once normally and once in silent mode. It should expect exactly one start, one step per row, and one end, with nothing from the silent read.